Pausing a raw carving scan works by sleep-polling two integer flags in the shared control block: both the scan loop and the reader spin in 20 ms sleeps while the pause flag is set. Pause and stop should instead go through the project's common job control, so the scan waits properly rather than polling, and callers drive it the same way as other jobs. A scan without a job attached should simply run to its end.

Today the scan file has `wait_while_paused`, which loops on `load_shared(control.paused)` with a 20 ms sleep until it clears or `control.stop` is set. The reader's `stopped()` repeats that same loop on raw `int32_t*` pointers it gets from `watch`. Two polling copies, both reading plain fields through relaxed atomics, is where the trouble comes from. I'll replace the two flags in `carve_control_s` with a `platform::job_control*`. It sits at offset 16, with padding on 32-bit builds so the layout stays at 32 bytes and `callback` remains at 24. The scan loop then asks `go_on()`, which waits out a pause and returns false on a stop. `stop_requested` becomes a non-waiting check of `stop_code()`. The reader takes the job pointer, and its `stopped()` becomes an inline `!job_->go_on()`, so the chrono and thread includes go away in both files. I prefer this to keeping the flags and swapping in a condition variable, because job_control already owns that waiting.

A null job has to mean "never paused, never stopped", in the scan loop and in the reader alike. The raw recovery class keeps its own `job_`, routes set_stop, paused and reset through it, and attaches it to `control.job` in `run()`. The test should show that a paused job holds the scan with progress staying at 0 until a stop ends it. It should also show that a job stopped before the scan starts returns 0 and reports nothing.